The gas tests can only be run against the real software and OpenGL scene views. Each fixture has to size a view, set its zoom and add 100 particles and 130 segments to both before any test runs. The tests also cannot tell what the gas asked either view to do, or in what order. The fake control panel trades in Qt strings, so the tests are tied to Qt text and to the panel's combo wording. I want the gas tests to check exactly what the gas tells its two displays, in call order. The readouts must still come out as the panel would print them.

Today the fixture builds a TVx3DWorld and a TVx3DWorldGL. It resets their shared state, resizes the software view to 334 by 296 with zoom 0.6, and preloads both with 100 particles and 130 segments. That way the gas's calls into them land in valid slots. The OpenGL view has no context, so its stores work and its frames are skipped. Asserting on what the gas did therefore means digging into view internals after the fact. Nothing records the sequence of calls or which view received each one. FakeControls returns QString combo texts, and it stores whatever preformatted strings the gas pushed through setMaskEner, setMaskTemp, setMaskPre and setMaskPosPa.

The gas now talks to an abstract GasDisplay instead of the concrete views. Its controls interface also changes: it asks two yes/no questions, collisionsOn and vectorsShown, and hands over raw numbers through showEnergy, showTemperature, showPressure and showWall. The panel itself answers these by comparing its combo reading with "SI". With that in place, the fixture no longer needs real views. Two RecordingDisplay instances, named "soft" and "gl", share one `calls` vector, so a test sees a single interleaved log across both displays. That matters because the panel logic being moved into the gas, such as setCount and setVectors, redraws one view and then the other, and the order is part of the behaviour. I prefer this to a mock framework or to inspecting view state: the log is plain strings, and tests read it directly.

The fake controls keep string fields, and they still count writes to the pressure readout in preWrites. Where they used to receive strings, they now build the text themselves with the same readout helpers the panel uses: energyText, temperatureText, pressureText and wallText. Existing assertions on readout text should therefore still hold, as long as those helpers reproduce the panel's patterns. The empty-gas case is worth watching. The temperature readout now receives a flag along with the value, and with no particles the gas hands over 0 and true. The text for that case should match what the panel printed before. Combo text other than "SI" counts as off, as before.

Outside this header, the gas no longer includes the view headers, and it drops its colour constants and its private snprintf formatter. The main window has to hand the real views over as displays, probably through an adapter that still needs checking. Tests should pin down the exact sequence of display calls for setting the count to 0 and to 1, and for switching vectors on, off, and neither on nor off. They should also cover skipping when a display is nullptr, and the readout text for the empty gas.